A long wait with no transfer, such as the wait for the scanner's trigger that polls every 10 ms, uses more CPU than it should. It needs to come down toward the 0.5 % of one core target, without slowing stop handling or making polls late.

Today, each pass of WaitUntil calls PumpMessages, which runs a full processEvents and then delivers pending stop events. Then it sleeps through SleepInEventLoop. That sleep already blocks in processEvents with WaitForMoreEvents, so every event that arrives during the sleep is handled there. The next pass then runs a second event pass that has nothing to do. The sleep also creates and starts a fresh QTimer object on every call, which happens a hundred times a second. I'll let a WaitClock declare that its sleep handles events. After such a sleep, WaitUntil only delivers and throws pending stop requests, so I'm splitting that step out of PumpMessages. The QTimer object is replaced with a precise timer on the stop receiver, which is started before the wait and killed after it. The first pass and any pass with no sleep still pump fully, and test clocks default to false.

Two things need a look: the stop receiver's timerEvent must do nothing with these timer events, and a stop posted by a handler during the sleep must still be thrown. A test should pin down that a clock with sleepHandlesEvents set skips the extra pump but still throws a queued stop. The benchmark should compare the wait with bare sleeps in alternating slices, so that load from elsewhere falls on both alike.